Over a network serial port, the service console's clocked exchange on DTR/DSR can read DSR before the server has acted on the last DTR change. The waiting is built into the port and gives up permanently once a server is slow. Bits should instead be read only after each change has taken effect wherever the server answers SET-CONTROL. Servers that never answer must still not stall the console.

Today exchangeByte toggles DTR, waits a clock, calls ComPort1.SettleLines(), processes events and reads dsrFlag. The settling logic lives in the device. It waits only once the server has been seen answering a SET-CONTROL, and after a single timeout of controlAnswerMilliseconds it stops waiting for good. A server that is late on one answer therefore degrades the rest of the session. The device is moving to something more neutral. It counts SET-CONTROL commands sent and answers received through lineChanges(), and it reports inputNotTakenIn(). The waiting policy belongs with the one caller that needs it. So the console gets a LineSettling member that settle()s against ComPort1, and its record has to start fresh on every port opened.

That is why openPort restarts it right after Open() and before the first SetDtrLine. Counts from an earlier connection must not carry over, and the initial DTR-off belongs to the new session. Edge cases: a server that never answers must not be waited on, and a single late answer should not disable waiting for every later one. Tests should pin a server whose answer to one specific SET-CONTROL arrives late. They should check that the modem-state notice sent ahead of that answer is already reflected when settling returns.